The self-extractor's check for files that already exist at the destination still splits member paths its own older way, while the extraction side is moving to a single, shared way of judging and splitting member paths. The check should accept and refuse exactly the paths that extraction does.

Right now `firstExisting` calls `archivers::safeComponents(file.path)`. It skips a packed file when that returns nothing or an empty list. Otherwise it joins the components under the destination and uses `lstat`, so a dangling link also counts as existing. The archiver header is dropping `safeComponents`, so this caller must move to the splitter that replaces it, `archivers::splitMemberPath`. That returns a `MemberPath` with a `refusal` pointer and a `components` list. I'd rather use the shared splitter than keep a private copy here, because a private rule could treat a path as fine that extraction would refuse, or the other way round.

The meaning of the check stays the same. I skip a path when `refusal` is non-null or `components` is empty, and I test `refusal` first instead of relying on the list being empty. The join and the `lstat` stay as they are. A test should pin down three things: an existing packed file is reported, a path the splitter refuses is never reported even if something exists where it would point, and a path that yields no components is skipped.